The MUC room handling goes wrong in four ways that were seen against live servers. It trusts an occupant's own muc#user element that mu-conference 0.8 passes on ahead of the room's. It does not treat the room's prepared spelling of our nickname as us. History can hold back live messages in rooms that send no subject. It mishandles subject-with-body and threaded messages. I want tests that state the correct behaviour for each case and fail against today's code, so the fixes have a clear target. Each test should say in its comment which server shows the problem.

Each of these bugs was seen against a real server, and each shows up at the host as wrong events. I want the expected behaviour written down as tests in this file, alongside the existing MessageSession and room tests. They will fail until the room code is fixed. I'm putting them under their own heading so nobody takes them for regressions, and each comment names the server and the symptom.

The first probe covers jabberd2's mu-conference 0.8. It relays an occupant's own muc#user element before the one it adds itself. That element can carry status 110, 201 or 210, and an item with role moderator and another account's jid. Only the room's element should count, and the room's element comes last. So after "eve" arrives with both elements, the recorder should show one line: "presence eve show=1 role=2 aff=0 flags=0 jid=eve@example.test/r". Our nickname must stay "me", created() must stay false, our own role stays RoleModerator, and nothing is sent. Nothing sent means no configuration request triggered by a forged 201. A later unavailable presence from eve that carries a forged 110 and 307 must leave the room Joined.

The second probe covers nickname preparation. Prosody and ejabberd map fullwidth letters to ASCII, and the serializer writes U+FFFD for a character XML cannot carry. So the room's 110 presence comes from a spelling we never asked for. Our occupant has to become the room's spelling. An unavailable presence from that address must then end the session. That holds for a kick with 110 and 307, and also for ejabberd's destroy, which has no 110. I'm writing it as a table of three cases with SCOPED_TRACE, each with a fresh FakeSession and MUCRoom. Each case checks that the state reaches Ended and that the last occupant event has UserSelf set. The alternative of comparing nicknames after normalising them on our side would need us to copy each server's preparation rules. Using the address the 110 came from is simpler, so that is the behaviour the test asks for.

The third probe covers rooms that never send a subject, which mu-conference 0.8 does not. Today, history seems to be held until a subject arrives, so a live message waits behind it. The test expects the delayed message, tagged "[history 2026-12-09T10:00:00Z]", to be followed at once by "message b: live now". Once live messages have been seen, an occupant's own <delay/> must not turn its message back into history. It should show as a plain line, and the line behind it must not wait either.

The fourth probe is about subjects and threads. XEP-0045 8.1 says a groupchat message with a subject plus a body or a thread is an ordinary message, not a subject change. Prosody relays such messages from occupants who may not change the subject. Messages with a <thread> should still reach the room, whether groupchat or private. This case has a subtlety. The forged subject with an empty body, and the one with a thread but no body, should produce no subject change. But they also produce no message line, because the recorder only shows bodies. So only the two threaded lines should appear, the private one marked "[private]".

The host-level scripted tests get matching probes for the first two cases, and the mpv room view gets a probe of its own for another viewer showing our identifier. There is also a separate probe for bounding the rejoin "missing" list. I still need to check that RoomFixture's presence helper and the recorder's line format match the strings I'm expecting. The names kUser, RoleModerator and UserSelf should be checked too. That way each probe fails for its real reason and not because of a typo in the harness.